Each known I/O error code gets its wording in two separate switch statements. One gives the English reason stored in EInOutError, which a command-line tool prints. The other, InOutErrorText, gives the German text used in the report. Adding a code or fixing a phrase means editing both switches in step, and it is easy to update one and forget the other. I want each code's German and English text to live in one place, so the two can't drift apart. Unknown codes should keep the same fallback texts in each language.

Right now EnglishText switches over five codes: FileNotFound, PathNotFound, TooManyOpenFiles, AccessDenied and DiskFull. For anything else it falls back to "I/O error " plus the number. The EInOutError constructor uses it when the reason it is given is empty. InOutErrorText repeats the same five cases with German strings and falls back to "E/A-Fehler " plus the number. The two lists of codes are only kept alike by hand, and that duplication is the whole problem.

The switch statements themselves suggest one fix: keep both but have one call a shared helper. That still lists each code twice. I'd rather keep a single constexpr table in the anonymous namespace, one row per code holding the code, the German text and the English text. A small lookup walks the table and returns the matching row or null. Then EnglishText and InOutErrorText each pick their field, or build their own fallback when there is no match. A linear scan over five rows costs nothing, so a map isn't worth it. Each fallback stays in its own language and keeps its current prefix.

One edge case is the ternary. One branch is a const char* and the other is a std::string built by concatenation, so the result must be a std::string. That conversion already works because of the + with std::to_string. The German strings contain umlauts as literal characters, and they keep whatever source encoding the file uses today. Callers and the public signatures stay the same. A test should check, for each of the five codes, that both texts match their old wording exactly. It should also check that an unlisted code gives "I/O error N" and "E/A-Fehler N". And it should check that a non-empty reason passed to EInOutError is still kept as it is.